The text-DXF check should not depend on the reader's buffer size or on how much one read happens to return. Today a binary DXF or a file with NUL bytes early on can pass with a small buffer. The check should always look at the same first stretch of the file.

Right now `check_text_file` asks the line reader for `peek_start`, which does one `fill()` and returns whatever bytes that read brought. So the check for the binary sentinel and the NUL scan cover a span set by `buffer_size` and by the read itself. Tests and fuzzing pass small buffers, so a NUL a little further in is probably missed there. The check also needs its own hook into `DxfLineReader`, which exists only for this purpose. I will have the check read a fixed `kSniffed` of 1024 bytes straight from the descriptor. I use `pread` at offset 0 so the file offset does not move and the line pass still begins at byte 0. I drop `peek_start` and update the header comment to say "first kilobyte".

Edge cases. I retry on EINTR. A failed read throws `OperationAbandoned` with `read_failure` and the system's reason. A short or empty file gives a shorter view, which is fine, and an empty file passes. `pread` needs a seekable descriptor, so I should check that the test and fuzz callers of the fd constructor always pass one. Tests should check four things with a tiny `buffer_size`. A NUL byte well inside the first kilobyte is rejected. The binary sentinel is still caught. The first line read after the check is intact. An empty file is accepted.